The sign-up benchmark no longer measures what members actually experience. The server now limits how many connections one address may hold. The benchmark opens all of its parallel clients from 127.0.0.1, so it mostly measures that limit rather than the save path. It also only ever writes to a fresh roster file, so there is no way to see how saves behave on a PostgreSQL roster. I want the benchmark to do three things: make its clients look like separate members, send requests the way browsers do, and optionally run against an empty PostgreSQL database given on the command line.

Today the benchmark opens a roster file in a temporary directory and builds a `Roster` on it. It starts a `SignupServer` with only that roster and runs CLIENTS threads. Each thread creates an `httplib::Client` to 127.0.0.1 and works through the shared `next` counter. The server now takes the `Database` as well as the roster, so the benchmark has to keep the opened store in a variable and pass it alongside. That same variable makes a third argument easy. When it is given, `Database::open` receives that address; when it is not, the temporary `ClanRoster.mdb` path is used as before. I'll say in the usage comment that the database must be empty, because the benchmark adds a division and members of its own and then checks every save.

The per-address connection cap is the main problem. Every thread connecting from 127.0.0.1 means the benchmark measures queueing at the cap, not the server. I could loosen the cap for the benchmark, but then it would no longer run the server members actually meet. Instead each thread captures `c` and binds its client to its own loopback address with `set_interface`, 127.0.0.(c % 250 + 2), which keeps clear of .0, .1 and .255. With more than 250 clients, addresses repeat, which is acceptable. This probably depends on the whole 127/8 range answering locally, which Linux does, but I should check it on any other platform the benchmark runs on.

I'll also set `set_tcp_nodelay(true)`. Otherwise a POST's body can sit behind Nagle waiting for the headers' acknowledgement, and that adds delay browsers don't have. Running the benchmark should then show every save present in the roster, with latencies no longer bunched by the cap.